The base library's sound header is supposed to keep the mixer independent of the console, yet it defines the console's entire cart record. That record carries the code buffer, sprite sheet, map, label, undo stacks, change mask and metadata sections. So the mixer's header forward-declares bitmaps, files and undo stacks and owns constants it never uses. The header should hold only what the mixer reads: effects, notes and music patterns. The console should keep its own cart record elsewhere. This keeps the library's sound code free of console concepts and makes ownership clear.

Today this header defines cart_record in full. Besides the sfx array and the two music tables, the record holds code, sprite_sheet, sprite_source, map, sprite_flags, label, version, migrated, undo_stacks, change_mask, meta_count and meta_sections. It also defines CART_CODE_BUFFER and CART_CHANGE_MASK_BYTES and forward-declares vell_bitmap, vell_file and vell_undo_stack. The mixer only touches sfx, music_channels and music_flags: through mixer_channel::owner_cart, pattern_all_off, advance_pattern and get_pattern_ticks_length. Everything else is console state that has leaked into the base library.

I'll cut the header down to a cart_sound struct that holds the sfx array and the two music tables, in the same order as before. The console's cart record, which probably lives in console/machine/cart.h, then embeds one as a member called sound. I could have moved the whole record to the console and left the mixer holding an opaque pointer. But the mixer reads these tables directly on the audio thread, so it needs the concrete layout. Embedding by value also keeps one allocation and one lifetime. The mixer identifies a cart by the address of its cart_sound, which the header comment should say. The comment should also record the threading rule: the tables are written on the main thread only under the audio lock and read by the mixer without it. It should also note that effects 0-7 double as the cart's custom instruments.

The rename reaches widely. owner_cart and get_pattern_ticks_length in the mixer header change type. pattern_all_off and advance_pattern in the mixer source change type too. Every console site that says cart->sfx or cart->music_channels or cart->music_flags becomes cart->sound.… This covers the undo state save and restore, the BBS code conversion, and the sfx copy, find and create helpers. The music_pattern comment should point to console/machine/cart.h. While those files are open, the undo include moves to vell/files/undo.h, and direct sdl2 includes give way to the host header. Whoever sets owner_cart must now pass &cart->sound, and I still need to find those places.

For tests, check that sfx_record stays 680 bytes, which the existing static_assert covers. An undo save and restore of sfx64 state should reproduce the same bytes. Copying patterns to BBS code and back should round-trip. A pattern played through the mixer should still advance and stop as before. The undo stream's word layout must not change, because it is written field by field from the same tables.